The source is formatted inconsistently across the project. Some long calls run past the line-length limit, some short functions are squeezed onto one line, and access specifiers and include order vary from file to file. The benchmark that measures CPU per update is one of these files. All sources, this benchmark included, should follow the project's formatter style exactly, so that reformatting makes no changes and future diffs show only real edits.

In this benchmark two statements break the line-length limit. One is the `state.remember(...)` call that records each started server under "Computer i" with `benchSecret(0)`, "127.0.0.1" and its port. The other is the `std::printf` that reports milliseconds between updates, CPU per update, percent of a core and CPU seconds a minute. The printf already wraps, but its format string is aligned under the opening parenthesis, so the second format-string line still overflows. The formatter wants the arguments broken after the open parenthesis and indented as a block. I only rewrap, and I keep every token, including the format strings, their specifiers and the argument order, exactly as it is. That way the printed output and the recorded state stay the same.

I could have relaxed the column limit or excluded the benchmarks. But the other files get the same treatment: one-line bodies like `say` and `benchSecret` are expanded, includes are sorted, access specifiers are indented and long conditions are split. So a single consistent pass over the whole tree is the cleaner choice. No test needs new assertions. The checks are that the project builds and the benchmark's output is unchanged. Running the formatter again should then produce no changes.